Columns marked as fixed (coFixed) still scroll sideways like every other column. When the tree is scrolled horizontally, the fixed column's header button, its cells and its hit-testing all shift along with the rest. A fixed column should stay put at the left edge, with the other columns scrolling underneath it. That keeps it usable as a row label while the user pans across wide content.

Right now PaintHeader walks GetVisibleColumns in order and shifts each column's left edge by FEffectiveOffsetX. It breaks out of the loop once a cell starts past the strip's right edge and skips cells that end before its left edge. Nothing checks coFixed, so a fixed header scrolls away like any other. The body painting in Paint, GetColumnBounds and relative hit-testing have the same problem: they apply the offset to every column. I'll make fixed columns ignore FEffectiveOffsetX in all four places. For the body I'll paint the fixed strip apart, using the visible fixed width.

In the header, scrolled columns can now sit under a fixed one. So I'll stable_partition a copy of the visible columns so the fixed ones come last and paint over the others. The order within each group stays the same. Because that order is no longer left to right, the early break is wrong. I'll fold it into a single continue that skips any cell entirely off the strip.

The test should scroll by -30 with column 0 fixed and check these things. The fixed column's display rect is unchanged. Hits in the fixed area are not offset. Hits to its right are offset. The fixed area paints the same before and after scrolling, with no ink from column 1 beneath it. Finally, the fixed header button keeps its edge at x 79/80.